The 16-bit build recomputes its shadow curve of 65,537 entries on every call, even when the shadow setting has not changed. The curve should be kept between calls instead, and the scratch-memory header comment should explain how that kept curve relates to scratch memory.

Today KeySettings owns a std::vector<uint16_t> curve and fills it in its constructor. The fill walks every level up to Px::kMax, calls std::pow for each one, and then repeats the last entry. At 16 bits that is 65,536 pow calls per call, and the table is thrown away afterwards. I am making curve a const pointer, null when linear, and backing it with a shared_ptr to a ShadowCurve. When kMax is 65535 the pointer comes from ShadowCurve16(nShadow), which probably keeps curves across calls. Lower depths still build one each call through MakeShadowCurve. Holding the shared_ptr keeps the table alive for the call even if the cache drops it, and Alpha and DescribeLanes now read the pointer directly.

The header comment lists what counts as ordinary vectors versus scratch. It needs to say that these retained 16-bit curves are not scratch, so nobody expects them to be released by Release(). The list of items also needs updating to match the current vectors. A test should check that a cached curve equals a freshly built one, including the repeated last entry, and that shadow 100 stays linear.